The scene loader loses data without a word in two cases. When a line holds a zero byte, everything after it is dropped, so a name can come out shorter. When the last object is followed only by blank lines, it wrongly gets the complaint reserved for a missing "end_object".

Zero bytes should be reported with their column. Trailing blank lines should end the last object without a complaint.

The text reader copies a line into the caller's buffer and writes a terminating zero after the kept bytes. It records only whether the line was cut to fit the buffer. A zero byte inside the line is copied too, so the C string ends early, and the loader cannot tell, because strlen of the buffer is all it can see. I will have the reader keep the count of bytes it copied for the last line, reset to 0 in Rewind. The loader can then compare that count with strlen and report the column where the zero byte sits. The reader holds data, pos and size, so it can also answer whether only spaces, tabs, CRs and LFs remain after the last line handed out. The loader needs that to accept trailing blank lines as the end of the last object.

Doing the scan in the reader avoids consuming lines. A zero byte counts as non-blank there, which is fine. Tests should pin down two things. A line with a zero byte reports its full copied length, not the string length. The blank check looks only past the current position.